CopyFileA resolves both of its paths as plain host strings, and the kernel looks them up again at every step. A symbolic link anywhere on the way can carry the copy out of the drive folder it was addressed to. A folder swapped in between the checks and the final rename can send the data somewhere else. The copy should read a source that stays within its drive, even if it is reached through a link inside that drive. It should write only at the target's own name, in the folder that was checked, and should never pass a link to get there.

Today `Copy` gets two strings already mapped by `HostPath`. It opens the source with `::open`, which follows every link in the path. It checks the target with `lstat`. It builds a temporary path by cutting the target at its last slash and passing a pattern to `mkostemp`. Finally it renames or links that temporary path onto the target by name, relative to `AT_FDCWD`. Each of those calls walks the whole path again from the start. The `lstat` only spares the last component, so a link in any folder above it is followed. Nothing ties the folder that was checked to the folder that is written. `TempFile` also unlinks by full path, so its cleanup has the same weakness.

The rest of the file layer is moving to `ResolvePath`, with an `Fd` class that now lives in the shared header. The delete and attribute code already resolve once, keep the parent folder open, and act on the last name with the `*at` calls. Copy should do the same. That means the local `Fd` goes, and `Copy` takes the Windows paths as they come, so `CopyFileA` stops calling `HostPath`. The header comment for `HostPath` already says file calls do not use it.

The two ends need different rules. The source is only read. A link inside the drive that leads to a file inside the drive is reasonable, so I resolve it with `Links::kWithinDrive` and open it through `OpenBeneath` on the drive descriptor. The flags stay as they were apart from `O_CLOEXEC`, and `O_NONBLOCK` still keeps a FIFO from hanging the open. The target is resolved with `Links::kNone`. From then on every step uses `target.parent` and `target.name`: `fstatat` with `AT_SYMLINK_NOFOLLOW`, creating the temporary file, both `renameat2` variants, the `linkat` fallback, the plain `renameat`, and the `fstatat` after an exchange. A link sitting at the target's own name is still replaced itself, as the existing comment promises. If the resolved name is empty, the target is the drive's root, and I return `ERROR_ACCESS_DENIED` before touching anything.

`mkostemp` only takes a path, and there is no variant relative to a folder descriptor. So I write a small creator instead. It draws 8 random bytes from `getentropy`, maps each to one of 36 lowercase letters and digits after a `.winhost-copy-` prefix, and opens with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries only on `EEXIST`, up to 100 attempts. After that it sets `errno` to `EEXIST` and gives up. If `getentropy` fails, it returns -1 and `PathError(errno)` reports it. The small modulo bias does not matter for a unique name. `TempFile` keeps the folder descriptor and the name and removes the file with `unlinkat`, so cleanup cannot miss and remove the wrong file. It does not own the descriptor, which `target` keeps open for the whole copy.

Some edge cases need care. After `RENAME_EXCHANGE`, the old target carries the temporary name and is checked and deleted in the same folder. A folder that slipped in meanwhile is swapped back. With `fail_if_exists`, the `RENAME_NOREPLACE` and `linkat` path behaves as before, just relative to the folder. A source path through `ENOTDIR` still maps to `ERROR_PATH_NOT_FOUND`. What `ResolvePath` returns for a missing parent or a refused link probably needs a look, so the Windows codes match what the delete calls give.

Tests should cover several cases:
- A target reached through a folder link is refused and nothing is written behind the link.
- A target that is itself a link is replaced by a regular file, and the file it pointed to is unchanged.
- A source reached by a link that stays inside the drive copies fine.
- A source link that leads out of the drive is refused.
- A copy onto the drive root fails with `ERROR_ACCESS_DENIED`.
- After a failed copy, no `.winhost-copy-` file is left in the target folder.
- Both `fail_if_exists` branches still give `ERROR_FILE_EXISTS` or replace as before.